In USB-latency mode, the simulated line feed hands over the wrong piece when the simulator is starved of CPU and reads late. The adapter's piece should hold only what it had when its 16 ms timer fired after the first character, so an inter-frame gap survives a late read instead of frames merging.

I want a LineFeed in UsbLatency mode to behave like a real USB serial adapter. The adapter starts a timer at the first character it buffers and flushes exactly what it holds when the timer runs out, 16 ms later. At 19200 baud with 10 bits per character, each character takes 10'000'000 / 19200 microseconds, so a 20-character frame end followed by a 17 ms gap means the next frame's first character arrives after the timer has already fired. From the test's framing, take() probably computes the piece from the read time, not the timer's expiry. If so, a take at 60 ms would sweep both frames into one piece and erase the gap that frame detection downstream relies on.

The fix has to fix the piece at timer expiry and leave later characters for a new piece with its own timer. Folding everything up to "now" is wrong. A late read must also return the pieces one at a time, in order. Calling take twice at the same late time keeps that order. The test should pin down that the first take returns only the end bytes and the second returns only the next bytes.